When a channel's background refresh finishes, its tree node does not show how the fetch went. A failed fetch leaves it looking like a healthy channel. Its count of new news may also be stale. The node should show the channel's last outcome, with a failure reason on hover, and an up-to-date count. Also, stepping through channels one by one should not run while a refresh of everything is in progress.

Today refreshNextChannel merges one channel and reloads the shown list if that channel is the one selected. It reports a writeFailed status in the status bar. Nothing records the channel's LastFetchStatus for the tree, and its node is not repainted. Elsewhere, setChannelNode now draws a failed picture and a tooltip from lastOutcome(key), and the old stamp-based counting is gone. So after each merge I store LastFetchStatus in lastOutcome_ under the channel's key. If the node exists in nodeByKey, I repaint it with countChannel, clamped to zero with std::max because a negative count probably means "unknown". I pass true as the last argument, as the other call sites after an update do. I write the outcome before calling setChannelNode, because that function reads the outcome.

I also make the function return at once when refreshAll_ is set. This keeps the one-by-one walk from running over a whole refresh. The early return comes before enableRefresh(false), so I still need to check how the walk resumes. A test should show that a failed fetch gives a node with the failed icon and an escaped tooltip. It should also show that a later successful fetch clears both.